A bounded numeric field warns too early. With a minimum of 10, typing "1" on the way to "15" already pops up "The value (1) is less than the minimum allowed (10)", turns the text red and beeps. A year field with minimum 1904 therefore complains at nearly every keystroke of an ordinary year. The field should accept, without any box, any partial text that more digits can still bring within the bounds. It should warn at once only when no digit can. A number left out of bounds should be warned of a single time, when the user is actually done with the field.

Today the field checks every keystroke against its bounds. The existing test minimumWarningThenAccepted pins this down. With SetMinValue(10), typing "1" produces one untitled box, code 0, with red text and one beep, and it emits no value. Typing "5" then clears the red and reports 15. So any number that must be typed through a value below the minimum warns on the way. A year with minimum 1904 warns on "2", "20" and "203" before the user ever reaches "2030". The date dialogs and the showcase window inherit this behaviour, and their tests need the same rule.

The cause is that "below the minimum" is treated as final when it is only a prefix. I want the keystroke check to ask a different question: can appending more characters still land inside [min, max]? If it can, the text stays black, there is no box and no beep, and GetValue keeps the last in-bounds value. The value is reported only once the text itself is within the bounds. If nothing appended can help, the field warns at once, as it does today. For example, with bounds 10 to 12, "5" cannot grow into range, because 50 and up is too big. The same holds for "6" toward a year up to 5000, for "13" in a month, "24" in an hour and "-6" in the range -50 to -10. The last one covers negative numbers. In those cases the value stays at what it was, such as 2010, 1, or 2.

Deferring the warning means some out-of-bounds texts are never warned of while typing, so the warning has to move to the moment the user is done. I plan a commit() that returns whether the text was taken. Focus leaving by Tab or by mouse calls it, and so does Return. Focus lost to a popup or to another window does not, because the user is coming back. On failure, commit shows the held-back box once and turns the text red, and the value stays the last good one. A second commit on the same text only beeps, so repeated leaving does not stack boxes. When focus moves, the box should come after the focus-moving input has been processed, which is why the test pumps events first. Once the text is back within the bounds, commit succeeds silently.

I chose reachability rather than simply suppressing every warning until commit, because a digit that can never be mended deserves immediate feedback. The tests should pin down both halves. There are edge cases to cover. Leading zeros ("09" for a month, "07" for an hour) must pass quietly, and a lone "0" in a month field waits for Ok. For reals the rule seems looser: "1." with a minimum of 5.2 is still not warned while typing, probably because an exponent could still follow. On commit it reports "1.000000e+0" in the real format. A lone "-" in the date dialog must still warn.

There is one more trap. A number the program wrote with SetValue, such as 3.14 below a minimum of 5.2, is not the user's input. Leaving the field must not warn about it, and commit should return true. Once the user edits the text, it becomes theirs and is checked.

Beyond this test file, the date dialog needs Return and Ok to go through the same commit, and to keep the dialog open on failure. The showcase window's four fields from 5.2 to 15 and the hour, minute and second fields need tests for the new behaviour. A comment in the date tests that says the year field "warns at each keystroke" has to change to match.